Text boxes handle conversion and editing history poorly. Every box read converts to GBK on its own, so one engine operation has no single, consistent text boundary that spans its reads, writes, appends and clipboard use. The program's own writes and appends also accumulate in a box's undo history. That wastes memory on large logs, and Ctrl+Z walks back through text the user never typed. Wanted: text conversion governed by the operation, program writes that do not pile up as undo steps, a clear that the user can undo, and a way for the engine to make a text box read-only.

Today `MarshalledControls` forwards each text call with only a `std::string_view` control name. The Qt side's `boxText` calls `unicodeToGbk(..., true)` right at the widget, so GBK bytes come out of the UI thread with no knowledge of the operation they belong to. It also reads `QLabel` text, though it is unclear whether any caller relies on that. I want the boundary to belong to the operation. So `readText`, `writeText` and `appendText` will take a `TextScope&`, which the lambda captures by reference and hands to the `ui*` hook on the UI thread. That works because `bridge_.call` runs the lambda there while the caller waits. Passing the scope down is better than converting bytes up in the app layer, because the kept "last written" text has to be the exact text for a box to answer reads with a lone "\r" or "\n". Control names become `ControlName`, and the parameter names now say what kind of control is meant.

On the Qt side, `boxText` will return a `QString`. `shownForm` turns "\r\n", a lone "\r" and a lone "\n" into a single break. `readForm` writes every "\n" not preceded by "\r", and every paragraph separator, as "\r\n". Writing a text resets the undo history, appends into a large box bypass undo, and only clearing is recorded. `writeText` still calls `uiTextChanged` after the replace, inside the same bridge call.

The header, the Qt subclass overrides and a new read-only hook all have to follow. The `bridge()` accessor goes away, so its callers still need a look. Tests should cover these points: a lone "\r" written and then read back exactly until the user edits; Ctrl+Z restoring a cleared box; many appends adding no undo steps; `readText` and `readChecked` still falling back to empty and 0 when the call returns nothing.